The ping handler re-implements its own reading of the "ips" list from the request body instead of sharing the logic the other endpoints use. The probe-count reader also depends on the body being an object without checking. I want one consistent rule for every endpoint: a body that is not a JSON object, or a key that is not an array, yields an empty list and no probe count. Then the endpoints cannot drift apart.

Right now bodyArray decodes the request and returns the array under a key, or an empty array when the body is not an object or the key is not an array. handlePing cannot use it because it needs the decoded body itself, probably also for probesAsked. So it copies the same steps inline: it swaps a non-object body for an empty object, then finds "ips". probesAsked calls body.find("n") with no check that the body is an object. That probably gives end() on a non-object anyway, but it leans on library behaviour rather than stating the rule.

I'll split bodyArray so that the pure lookup takes an already decoded json, and bodyArray just decodes and passes the result through. handlePing then decodes once and uses the same lookup for "ips". It no longer overwrites body, so later uses see the body as it was sent. I'd rather do this than have handlePing decode the request twice. probesAsked gets an explicit is_object guard that returns nullopt. The loop stays the same: it stops at kMaxPing and maps non-string entries to an empty string. Tests should cover a top-level array, a null body and a string body, each giving no servers and no probe count. They should also cover "ips" that is not an array, and a valid object whose "n" is still read correctly.